The text-scanner tests are spread over many small test cases that each repeat setup and check one value per line. Closely related behaviour, such as the two ways a line piece gets cut or the success and failure paths of reading a file image, sits in separate tests. That makes the suite longer and harder to read than the behaviour it covers. I want these tests tightened. Related checks should live together, and values should be compared as whole sets so a failure shows everything at once. The behaviour pinned down must not get weaker.

Today IntegerConversions walks a table of cases. For each one it builds a CTextScan, checks Int32, the value and Rest(), then builds a second scanner for UInt32 and checks it separately. SixtyFourBitAndHexConversions alternates ASSERT_TRUE and EXPECT_EQ five times over one scanner. The line-piece behaviour is split across two tests: one for the fgets-like cutting at nSize - 1 characters, one for the zero-byte cut. ReadFileImage has one test for text versus byte mode and a second one for the failure cases. None of this is wrong, but most of the lines are repeated scaffolding.

For the integer table I'll create both scanners up front and call Int32 and UInt32 next to each other. The value checks and the Rest() check go under one bOk branch. Rest() stays checked only on the 32-bit signed scanner, as it is now. I'll let the table pack two cases per line, and I don't care about case order, since each row stands alone. For the 64-bit and hex test I'll chain the five reads in one ASSERT_TRUE and compare the three hex results as one vector against 0xFF, 0x1F and 0xFFFFFFFF. The last one is the "-1" that Hex32 wraps. The trade-off is that a failed chain no longer says which read broke. Each read depends on the previous one anyway, so I accept that.

For line pieces I'll add a small helper, Pieces(text, nSize), that drains LinePiece into a vector of strings. Then both behaviours fit in one test with two vector comparisons. The zero-byte case needs a string_view built with an explicit length of 9 so the embedded NUL survives. The old test also checked that a third LinePiece call fails. The helper's loop ends only when LinePiece returns false, and the expected vector has exactly two pieces. So that check is still covered, just not spelled out.

For ReadFileImage I'll fold the failure checks into the first test and rename it to cover both outcomes. One subtlety: the old failure test seeded image with "old" to prove a failed read clears it. In the merged test, image still holds the 14-byte binary read when the missing-file call runs. So EXPECT_TRUE(image.empty()) still shows that the failure empties the output, from a non-empty start. The folder case that follows stays as it is.

The vector comparisons need std::vector, so I have to check that this file includes <vector>, and add it if not. The same style is being applied to neighbouring test files. There, multi-field results like the tm fields, the a.b.c.d effect numbers and the ZorStrCopy buffers become vector or std::string comparisons, and split tests are merged. Those need <vector> too where they use it. In the merged ZorStrCopy test, the misuse checks now run after the valid copies. The buffer they must leave alone is therefore "abc\0\0\0xx", not a fresh fill.

What the tests must still pin down: Int32 and UInt32 wrap modulo 2^32 instead of clamping ("4294967297" gives 1, "2147483648" gives INT32_MIN as a signed value). Leading whitespace and a sign are accepted. A bare "-", a leading letter and empty text fail. Rest() is left where parsing stopped. Pieces come out at most nSize - 1 characters long, with newlines kept. A zero byte cuts a piece but the scan still moves past it. Text mode joins CR LF to LF, keeps a lone CR and stops at Ctrl-Z. A missing file or a folder fails and leaves the image empty.